Drawing the traces in the plot widget is too slow on screen. Every series is stroked as one antialiased path with its own pen width, and with wide pens or dense data a single trace can take tens of milliseconds to paint. Panning and zooming then stutter. On-screen redraws should be fast whatever the sample density and the pen width. The traces should still show the same envelope: every excursion, every gap and every over-spin mark. Export to vector devices must keep producing the full, faithful path.

Right now drawTraces turns antialiasing on once, builds each series' path with m_builder, and strokes that path. The pen uses the series' colour, width and style, with a flat cap and a round join. The over-spin ticks are then stroked at 1.5 wide, still antialiased. The path is in area units, one column per unit, so on a high-DPI screen a column covers several device pixels. As I understand it, Qt's raster engine sends any pen wider than a device pixel through its general outline filler, and that step is where the time goes. A dense trace is thousands of short vertical segments, one per column, and outlining all of them is very costly.

I don't want to change how traces look. I want each trace drawn in the way the raster engine handles fast. When the builder draws per column, the column lines sit next to each other. So I make build report whether it drew columns, and I pass the device pixel ratio through TraceView so that a column equals a device pixel. With one column per device pixel, a cosmetic one-pixel pen fills the band and needs no outline filling. Thin pens and dashed or dotted styles take the same cosmetic path. For a wide solid line drawn point to point, I break the path into separate QLineF segments, reusing a member vector so nothing is allocated each frame, and call drawLines. Each segment goes through the fast line path, not the filler. A square cap fills the notch that would otherwise open where two segments meet at an angle. The paint engine type decides all of this, so PDF and SVG export still get the full path with the real pen. The obvious alternative would be to keep strokePath and just turn antialiasing off. I doubt that alone fixes wide pens, since the slow part is the outlining.

Antialiasing is worth it only while a trace still reads as a line. When a column holds many samples, the trace is a solid band, and smoothing only costs time. I derive samples per column from the view's index range divided by columns(), and switch antialiasing off past a threshold of 8. For the over-spin ticks I use a 2-wide pen without antialiasing, so they fall on whole pixels.

Some edge cases need care. Since the renderer breaks the path at every lineTo, flat runs in the builder should merge into one segment, not one per column. This is where the builder's flat-run merging helps. It keeps the segment count down for drawLines and the stroker, and it keeps vector files smaller. A merged segment must only extend the previous element when the pen really is joined at that point and the previous segment was flat too. Gaps must still start a new subpath. The envelope code should read samples directly when a column holds fewer samples than a block, because at one column per device pixel there are more, narrower columns.

Other parts need changes too. TraceView gains pixelRatio and columns(), and build returns a bool. The header gets the m_lines member, and the QPaintEngine include goes in.

The tests should check the builder's new output: a flat stretch collapses into one segment, while excursions, gap dashes and over-spin marks stay. The existing expected path text needs updating to match. A test should also check that build reports columns for dense data and not for sparse data. I'd also like a rough check that pixelRatio changes the column count.